The editor is getting a status bar along the bottom of the main window, and the dock space has to fit between the main menu bar and that bar. Otherwise docked windows would run under the status bar. The header comment describing the dock space's area should reflect this.

The header comment says the single dock space covers the main viewport's work area below the main menu bar. It also explains that ratios rather than pixels are stored, because the first frame's work area still includes the menu bar. With a status bar at the bottom, the work area is probably trimmed at both ends by Dear ImGui 1.86's viewport work-area handling. That still needs checking where the status bar is drawn. So "below the menu bar" is no longer accurate, and the first-frame caveat applies to both bars, not one.

Since only ratios are stored, the split tree's logic needs no change. It lays out whatever rectangle the work area gives it. The comment should say "between the main menu bar and the status bar" and "includes the bars." The actual status bar code lives elsewhere. A test could check that the dock rectangle on a later frame matches the viewport's work area, so that nothing overlaps the status bar. It could also check that proportions stay the same from the first frame to the second.